A profile's Z mode is meant to drive a spindle mill: grbl, Marlin or LinuxCNC, with Z0 on the copper. Today the parameter file and the command line have no way to set how deep to cut, how high to travel, the spindle speed, or the spin-up wait. Those values matter for a real board, because a wrong depth or travel height ruins the copper or the tool. They should be readable as optional parameter-file keys ("Frästiefe:", "Sicherheitshöhe:", "Spindeldrehzahl:", "Anlaufzeit:"), and each should also be settable by an option that overrides the file.

The parameter fields struct currently ends its window-independent keys with Isolation, Beam and MillDirection. Each field is tied, through one row of kParameterKeys, to its German key name, its command-line option name and the matching text member of TGCodeJob. The mill values need the same path. So I add four string fields (CutDepth, SafeHeight, SpindleSpeed, SpinUp) and four rows with the options "cut-depth", "safe-height", "spindle-speed" and "spin-up". The rows name the key constants and the new TGCodeJob text members. I keep the values as text like the rest, so parsing and defaults live in one place, mill_values.h, which I include here. This follows the existing table-driven pattern, and the CLI code special-cases the values only to call their parsers in its value check. The key-name constants probably come from that header or from the key list, which still needs a look.

Other places have to change along with this. TGCodeJob gets CutDepthText and the three other text members. The CLI check calls the new parsers so that bad values are refused early. The option table gets a "Fräsen" section listing the defaults: -0.05, 1, the per-firmware maximum spindle speed, and 2 s. The rows go at the end of the table, after the window's fields, so the prefix of window rows stays as it is. Tests should pin down that the option replaces the file's value, that an empty text falls back to the default, and that the Z-mode program goes to the safe height first and pauses for the spin-up time.